Reading Grantha Unicode text from other tools drops marks we should understand. Later Grantha writes the vowel sign au after a consonant as the au length mark alone, and some tools write the combining anusvara above. Today both come back as unread characters. The reader should take them as au and as the anusvara. Our own writer should keep producing its usual spellings.

The Grantha table reads au only in its composed spelling: sign ee followed by the length mark 0x11357, a read-only row in kComposedVowelSigns. The length mark on its own has no row, and kVowelSignRanges jumps from 0x1134C to 0x11362. As a result 0x11357 after a consonant probably does not even count as a vowel sign. The anusvara maps only to the spacing form, so 0x11300 is left out too. I add a read-only vowel-sign row mapping 0x11357 to kAu, plus a range entry covering just that code point so the syllable rules see it as a sign. I also add a read-only "other" row mapping 0x11300 to kAnusvara. Both hook into the new readOnlyVowelSigns and readOnlyOthers spans, which Tulu uses in the same way.

Both rows must be reverse-only. Otherwise the writer could pick the bare length mark or the combining anusvara instead of the current forms. The composed ee-plus-length-mark row has the longer key, so it should still win over the bare mark when both apply; this is probably handled by insertion by length. The test should feed ka plus the length mark and ka plus the combining anusvara and check that neither is reported as left out. The pluta 0x1135D should still be reported.